Several C++ sources in the scoring extension are laid out inconsistently. Parameter tables, long string concatenations, brace initialisers and over-long conditionals are each wrapped differently, and some lines run past the column limit. I want these sources laid out the way the project's formatter would lay them out, so a formatting check passes and later reviews show only real changes.

In the fused matmul-reduce entry, the kParams table of fifteen parameter names ("a_data" through "compute_pvalues") is hand-wrapped five per line with ragged padding. The b_n_cols != slots check also sits on one line with its scoring::fail_equality call, and that line runs long. Neither matches what the formatter produces. This is a layout change only. The names and their order must stay exactly as they are, because kSignature and kSignatureF32 both index the same table with a count of 15. The equality message and its arguments stay untouched, so nothing the caller sees changes.

I'll let the formatter decide the layout instead of re-aligning by hand. Hand alignment is what drifted, and the same drift shows up in the sibling score_complete table, the ScoreInput initialiser, the check_b_columns message and the test comments, so all of them are reformatted at once. To check, I'll rebuild and run the existing tests. Since nothing should behave differently, no new test is needed. A formatting check in CI would probably keep the layout from drifting again.